When a page is fetched with its headers included, the whole decoded page gets copied one extra time. For large pages that copy costs time and memory for nothing. The result should be the same, with the header text in front of the body, but without the extra copy.

Right now fetchTextOrError decodes the body into fetched.text. When includeHeaders is nonzero, it decodes the header text and assigns the header plus fetched.text back to fetched.text. That concatenation builds a brand-new string holding both parts, so the full body is copied into it. Headers are small and bodies can be large, so almost all of that copying is wasted. I want to insert the header text at position 0 of the existing body string instead. The decoders probably size their output for the worst case, so the body string usually has spare capacity. In that case the insert only shifts the body up inside the buffer it already has, with no new allocation for the page. If there isn't room, insert reallocates, which is no worse than what happens now. I'll put a short comment on that line explaining why the insert is done in place.

The order must not change: headers first, then body. The includeHeaders == 0 path and the status-code check stay exactly as they are. A test should fetch with and without headers and check that the text is the header text followed directly by the body text, including for an empty body and for bodies with non-ASCII characters.